When a Gerber job runs, the apertures in the RS-274X files overwrite the aperture table without asking, so any unsaved hand edits to the table are silently lost. The user should first be asked whether to save those edits, and the question should say why they are about to be replaced. Separately, the grid's first column header reads "No." and should read "番号" to match the other Japanese headers.

Today confirmDropEdits returns true at once when nothing is edited. Otherwise it asks "アパーチャテーブル「name」の変更を保存しますか？" (or the plain "アパーチャテーブル" form when the file field is empty). Yes saves, No clears the edited mark, and キャンセル returns false. That wording fits quitting, but a Gerber job replacing the table is a different cause, and the bare question would leave the user unsure why it appears. Rather than write a second dialog, I give confirmDropEdits an optional reason that defaults to empty. When a reason is given it goes on its own line ahead of the usual question, so existing callers behave exactly as before.

In printGerberJob I install a table guard on the GerberJob that calls confirmDropEdits with a sentence saying the job's RS-274X aperture definitions will replace the table. How GerberJob uses the guard, including whether a false result stops the run, still needs a look. Tests should cover four things: an empty reason leaves the message unchanged, a given reason is prefixed followed by a newline, an unedited table never prompts, and キャンセル returns false. The "番号" header change is only a rename of a string, and needs no further changes beyond the class comment that lists the columns.